The device tab strip draws every tab from scratch each time it paints, even when nothing about a tab has changed. I want unchanged tabs to be reused from their previous drawing. This must never change what the user sees. After a plain repaint, after switching to another tab and back, and after a font change, each tab must keep its colour, its centred bottom caption and its pixels exactly as if it had been drawn directly. A stale tab showing the wrong highlight or an old font would be a visible regression.

Today the strip probably paints directly on each paint event. It fills its area with the MenuBar system colour. It gives each tab's rectangle, inset by one pixel at the top and one at the right, either SelectedTabColour or TabColour. It then writes the caption in HighlightText or ButtonText, centred at the bottom with a two-pixel margin. That output is correct. The cost is repeating text layout and fills for tabs whose look has not changed, and I want to copy those tabs from an image kept from their last drawing.

Copying only gives identical results when the painter puts image pixels down unchanged. That means a raster engine at one device pixel per unit, a whole-pixel translation, full opacity and source-over composition. The band-painting helper already answers exactly this question in copiesImagesAsTheyAre. At the moment that function sits in an anonymous namespace. Rather than write a second, slightly different check inside the tab strip, I will move it out of the namespace and declare it in the header, with its conditions spelled out. When it says no, for example under a scaling transform or when the strip is rendered to a non-raster device, the strip should just draw directly as it does now.

A kept image goes stale whenever anything it depends on changes. Selection flips both the colour and the text colour of two tabs at once, so the old and new current tab both need a fresh drawing. A font change alters the caption glyphs and also the tab rectangles, because tabs size themselves to their captions. So every kept image must be dropped or checked against its size and font. Adding or removing tabs shifts rectangles too. Keying each kept image on caption, selected state, rectangle size and font seems safest. That is probably simpler than trying to trace every invalidating event.

The test should compare, pixel for pixel, what QWidget::render produces against a reference drawn by hand with the same font, colours, insets and alignment. It should step through a first paint, an identical second paint (the first real copy), picking the second tab, returning to the first, and enlarging the font by five pixels. Each step gets its own trace so a failure names the step. Exact QImage equality on a premultiplied ARGB32 image is the point. Any off-by-one offset, a leftover highlight or old-font glyphs would fail it.

I need three tabs with differing caption lengths, including a dotted filename, so that the rectangles differ in width. I also need to give the strip a fixed size and show it, so that tabRect returns real geometry before rendering.